The purchase-request benchmark times the import window's material query only in the form the window uses now, which fetches the stock position for a list of products at once. There is no way to time the older form, which joined each order's materials with vStorageState. So we cannot show how much the list approach gains, or check it later against the older form. The wanted outcome is a run mode that times step (1) with the materials joined to vStorageState, with the report saying which form was measured.

Right now step 2 of the benchmark takes detailSql from client::TfrmImportPurchaseRequest::importDecl() and runs it for every order over several rounds. It collects the timings in queries and adds the proposed figures into proposedSum, which are then checked against the raw statement. The second argument is only read for "explain", which prints the query plans. To compare with the older approach, I want a second value, "view". It swaps in a statement that joins tProduceMateriel with vStorageState on b.fID = a.fProductID, filters by :fID and orders by fSubID. It aliases fProductID as fResID and selects fQty, fCurNum, fMinNum, fUsedNum and fInWayNum.

I am doing this as a swap of the SQL string behind a flag rather than as a separate benchmark. That keeps the same loop, the same applying of the rule, and the same check against the raw figures, so both forms are judged by identical code and the same goal. For that to work, the replacement has to bind the same :fID parameter and return the column names the rule code reads. The names in it are my guess at what importDecl's detailSql provides, and I still need to check them against it. Because "explain" and "view" both use the second argument, they cannot be combined. That is acceptable for a tool like this.

The usage comment at the top needs to describe the new mode. The summary should print a line noting that (1) ran over vStorageState joined, so the output cannot be mistaken for the current window's figures. A run in view mode should produce the same proposed figures as the default mode, and the check against the raw statement should still pass. Only the timing of (1) should differ.